The BMP test helper header has its own copies of the small read-whole-file and write-whole-file helpers, and these duplicate the shared test-file helpers. Tests that include both risk clashing definitions. There should be one definition, used by all the tests.

This header builds BMP files byte by byte with makeBmp. It also defines writeBytes, which opens the file with truncation and checks that every byte was written, and readBytes, which returns the whole file or an empty QByteArray. Other test files, such as the loader tests, already call readBytes and writeBytes, and they probably include TestFiles.h as well. With a second inline definition of the same name and signature in another header, any file that includes both gets a redefinition error. I think the cleanest fix is to drop the local copies and include TestFiles.h at the top, instead of renaming them or guarding them.

Before I do that, I need to check that TestFiles.h really declares writeBytes and readBytes with the same signatures and behaviour: QString path, bool result, empty array on failure. Otherwise callers of this header will break quietly. The QFile include can probably stay, since the image helpers may still use it. The existing BMP and picture tests should build and pass unchanged. That shows the shared helpers behave the same.